A PDF of a few hundred kilobytes can hold a compressed object stream that decodes to an array of a hundred million small numbers. When the document is attached or saved through the API, parsing that array into objects takes many gigabytes. The process runs out of memory or time instead of failing cleanly.

Such a document should be refused quickly and in bounded memory, at open or at save. The huge object must never be quietly written out as null. This has to hold whether the catalog refers to the object or nothing does.

Today the object-stream tests check that streams are decoded when used and freed afterwards. Nothing bounds what the parser builds from the decoded bytes. The parser's ParseObject reads one object at the current position and returns it. An array keeps asking for members until the data ends or a bracket closes it. A member of "0 " costs two bytes of decoded data and a whole heap object. Decompression is cheap, so the object count is limited only by memory.

I intend to charge every object against a per-document budget as soon as it is made. Each object pays a fixed cost plus its payload, which is the string or name length, capped at INT32_MAX. When the running total goes over the budget, the structure records that the budget is spent and throws a parse-budget error. I split the work so that ParseObject wraps an uncounted inner parse and does the charging. That way every recursive call, including array and dictionary members, pays as it goes and the limit stops the parse partway. A check after the whole object is built would come only after memory had already filled. Capping the decompressed size would not help either, because a few hundred megabytes of text is acceptable as bytes and is only a problem as objects. Clear resets the counter and the spent flag, so a reused structure starts fresh.

The edge case I care most about is an object that nothing refers to. A save that walks only what the catalog reaches might never parse it, or might catch the failure and write null. The test therefore builds the file twice, once with the catalog naming object 100 and once with nothing naming it. Both runs must fail, and no output file may exist. The callers of ParseAt probably need a look, to confirm that the error propagates and is not turned into a null object. The open and save paths also need to check that the spent flag becomes a failure.

The test deflates "[" followed by 200 passes of a 512K-element chunk of "0 ", with no closing bracket. It streams the data through zlib, so the test itself never holds the 200 MiB. It asserts the PDF is under 400,000 bytes. It runs the attach in a child process with a 60-second limit (240 under ASan) and a 3 GiB cap.

For each run, the test requires exit code 0. That code means the attach did not both open and save. It also requires peak memory growth under 2 GiB and no output file. A crash, an out-of-memory kill or a timeout all show up as a non-zero exit, so they fail the assertion rather than pass for a refusal.